Two problems in the simulator's sign window. A sign whose face is bigger than the screen makes the window grow past the screen edge, which pushes the tag panel out of reach. The panel should stay on screen beside the face, and the face should scroll when it does not fit. Separately, tag values are meant to refresh twice a second, but when a frame arrives late the refresh can be skipped, so the table shows stale values for longer than it should. Values should update every half second no matter how the frames are timed.

Right now the constructor puts m_face straight into faceColumn, so the window's size follows the face's size hint. On a large sign that makes the window wider or taller than the screen, and the panel to the right, which has a minimum width of kPanelMinimumWidth, ends up off screen. I want to put the face inside a frameless QScrollArea aligned to the top left. Its minimum size should be the face size, clipped to the available geometry of the screen. For the width I subtract the panel's minimum width and a margin for the frame; for the height I subtract just the margin. Limiting the window's own size would not keep the panel visible, so the scroll area makes more sense. Clipping only the face's share of the space keeps the panel at its minimum width.

There are a few edge cases in the sizing. Before the window is shown, screen() may return null, and in that case I fall back to the full face size. When the width is clipped, a horizontal scroll bar will appear and eat into the height. To avoid that, I add the scroll bar's size-hint height to the requested height so the face is not partly covered. I use std::min, so a small sign keeps exactly its own size and nothing changes for it.

The refresh check in Tick is now / 500 != (now - kFrameMs) / 500. This assumes the previous frame came exactly kFrameMs ago. When the timer fires late, the previous tick could have been in an earlier half second while now - kFrameMs is in the same one as now. The boundary crossing is then missed and no refresh happens. The fix is to compare against m_lastMs, the time of the tick that actually ran before, and do it before m_lastMs is overwritten. I will also give the 500 a name next to kFrameMs. The check that refreshes when the number of tag rows changes stays as it is.

Tests should check that a tick which jumps across a half-second boundary by more than one frame still calls Refresh, and that ticks within the same half second do not. For the view, I should check that its minimum width never exceeds the screen's available width minus the panel and margin, and that a small face gets exactly its size hint.